The quick instructions panel on the board still shows hard-coded English everywhere. That covers the title, the goal line, the captions read out for the help pictures, the DONE button and its accessible name, and the panel's own accessible name. When a player runs the game in another language, this panel stays in English while other windows are being translated. The text should be offered to translators, with a note where the context is unclear. It should follow a language change while the panel is open. A translated DONE caption that is longer than the English one must still fit on its plate instead of spilling past it.

At present QuickInstructions builds its labels from QStringLiteral text. It gives the title "TAVLIX QUICK INSTRUCTIONS" and the goal sentence, calls setAccessibleName("Quick Instructions") on itself, sets each HelpPicture's accessible name from quickPictureCaption(picture) once at construction, and gives the DoneButton "DONE" as its text and "Done" as its accessible name. None of this passes through tr, so lupdate never sees it, and a language switch later cannot update it. The other windows I'm converting (Thelp, Tspylist, Ttallylist) now route their strings through UiText::set with a meta object and a QT_TR_NOOP source. That way the text is stored untranslated and reapplied whenever the language changes. This panel should work the same way.

For the static strings I mark each source with QT_TR_NOOP, create the widget without text, and call UiText::set with staticMetaObject. For the accessible names I pass UiText::Role::AccessibleName. Setting the text with tr once would translate it at startup, but the panel would not follow a later switch, so the UiText route is the right one. The button's "DONE" gets a translator comment, because a bare all-caps word gives translators no context. The picture captions need different handling. quickPictureCaption probably already translates inside itself, so I do not set them from a source string. I register a callback with UiText::onChange on the image, and it reruns setAccessibleName(quickPictureCaption(picture)). The callback captures image and picture by value.

The DoneButton is the tricky part. It paints its own caption and builds the font inside paintEvent, at 19 points bold Arial with 110% letter spacing. UiText::fit can only shrink a font it can see, and it cannot see one created during painting. So I move that font into the constructor with setFont and have paintEvent use font(). A longer translation then gets a smaller font from UiText::fit instead of running off the rounded plate. The painting itself is unchanged: a shadow pass offset by one pixel, then the caption in silver. Both passes now read the widget font, so they stay aligned after a resize.

A few edge cases need watching. The order of the two UiText::set calls on the DoneButton, text and then accessible name, has to work for the same widget with different roles, so I should confirm that UiText tracks each role separately. The goal label word-wraps, so a long translation wraps inside its fixed geometry and should not need fitting. The title has a fixed 32-pixel height and may still want a check in long languages.

A test should create the panel and switch the language. It should then check that the title, the goal, the DONE text and both accessible names change. It should check that each picture's accessible name matches quickPictureCaption under the new language. With a deliberately long DONE translation, it should check that the button's font point size drops below 19 while the text width stays inside the plate. Switching back to English should bring back the original strings and the 19-point font.